When a relative reference is written from a page to a file in the same folder, and that file's first name starts with something that looks like a scheme or a drive letter (for example "file:/img/a.png" or "a:b.html"), the written reference gets read as an address of its own. The result is a broken link. Such references should still point back to the intended local file.

RelativeReference already puts a "./" in front of the rest of the target in some cases. It does this when fragmentRule is set, there are no "../" steps (ups == 0), and the rest is empty, starts with "?" or "#", or starts with "/". Each of those would otherwise name the page itself or the server root. It does not catch a rest like "file:/img/a.png" or "c:x.png". A reader takes the part before the first ":" as a scheme or a drive, so the link leaves the folder. The fix is to add both shapes to the same condition. A scheme is detected with SchemeOf, and a drive is a letter followed by ":" in the second position. The "./" prefix then makes them plain paths. Adding to this existing guard keeps all the same-folder prefixing in one place.

Only a ":" inside the first name matters. A ":" in the query ("a.html?x:y") must stay untouched. So must a rest that already begins with "../", and a name like "t\"htp:" that SchemeOf does not treat as a scheme. Tests should pin each of these, along with the prefixed cases. A rewrite-stability case for a page whose base is "http:file:///x" is also worth adding.